The comment on the function that applies a priority level tells callers to apply it again whenever they start threads, for example at the start of a job. That no longer describes how the level is meant to be used. The comment should state the actual policy, so nobody adds a redundant per-job call.

The function sets the nice value for `position` on every thread in the process, because on Linux each thread has its own nice value. It skips threads that end during the call and returns false if the system refuses any of them. The existing comment says new threads inherit their creator's value and then concludes that callers must re-apply the level when they start threads. The inheritance point is the important one. If the level is already on every existing thread, including whichever thread creates a job's workers, those workers get the value automatically. A second call at job start adds nothing, and it can fail where lowering a nice value again needs privileges. So the intended policy is to apply the level only when TrackBar1 changes and once at start-up.

I'm only rewriting the comment. The behaviour it describes (apply to all threads, skip threads that have ended, report refusals) stays the same. I still need to check the callers and remove any call made at the start of a job so the code matches the comment. To pin this down, a test should confirm that threads started by a job carry the level set earlier through TrackBar1, without a further call.